The headers live in folders that no longer match what they are. General-purpose pieces such as the ini file, tracing and guards sit under erp or uikit. Message boxes sit under uikit. The connection form sits under erp. Regroup them by role so dependencies read honestly, and update every include to the new locations.

This file is the offscreen test for the ERP connection dialog. It pulls kr_inifile from erp/ and kr_guard and kr_trace from uikit/, even though none of these has anything to do with the ERP domain or with widgets. kr_message also lives in uikit/, and the dialog header sits in erp/. The folder names therefore say nothing reliable about layering. A low-level user of the trace facility appears to depend on the UI kit.

The plan is to move these headers and have every user point at the new paths. kr_inifile, kr_guard and kr_trace go to base/. kr_message goes to system/. kr_database_formconnect goes to app/. I am not adding forwarding headers, so nothing keeps working through the old paths. While editing, I also sort the include block alphabetically.

The moves affect the companion files too. The dialog source and the plain prompt test need their includes changed. So do the revenda and turnstile settings code and kr_inifile's own dependencies: bounded_read, kr_cp1252 and file_replace now live in base/. erp/kr_scramble and the uikit controls and theme headers stay where they are.

The existing dialog tests should pass unchanged. The real check is a clean build with no stale include anywhere.